A settings store made before the program has its data home can only live in memory today, and nothing ever gives it a file later. Whatever it records before the home exists is never written, and anything already on disk is never read. Such a store should be able to take its file once the home is known. The file should be read, the run's changes laid over it and written, just as another process's changes would be. If the file cannot be made, the store should keep working in memory.

Right now `QZMPersistentDictionary` fixes `path_` and `writable_` as const members in its constructor, and `inMemory()` makes a store with an empty path that stays that way. `filePath()` returns a reference to the const string. To bind later, both members have to become mutable. That changes how they are guarded: I set them once, holding `writeMutex_` and then `mutex_`, and `filePath()` returns a copy taken under `mutex_` instead of a reference. I also reorder the members so `serialQueue_` comes before them, and the constructor's initializer list follows the new order. Rather than copy the path-forming code from `initWithFileName`, I move it into a shared helper that returns an empty path on failure (logged), and both callers use it.

Binding takes `writeMutex_` first. It returns true at once if a path is already set, and returns false, leaving the store in memory, if no path can be formed. Otherwise it loads the file, swaps the loaded content in, and reapplies the run's unwritten changes over it. It then bumps `changes_` and writes if any unwritten changes remain. If the file is unwritable, the unwritten changes are dropped so nothing is written over it. `setObject` must also stop skipping a value that is "already held" while there is no file, since the file may hold something else. Tests should pin down three cases. A pre-existing file's keys survive alongside the run's changes. An unreadable file is left untouched. A second bind is a no-op.